The guard that works out where links inside protected places such as ~/.ssh or ~/.gnupg lead only looks a few levels down and reads a fixed number of entries. A key linked from deep in a place, or from after thousands of history files, is missed. Its real location can then be deleted, moved or listed as the user's own. Links should be followed at any depth. A home too large to read fully should keep every path, and the explanation should say why and name the place.

Today, LinksInsidePlaces searches each protected place only to kLinkSearchDepth levels. It reads a limited number of entries per place and per snapshot, and follows at most kLinkedPlacesFollowed places. Whatever falls past those limits is silently ignored, so a link target four levels below ~/.ssh gets no protection. I'm removing the depth and per-place limits. The search runs at any depth, and the guard keeps what each folder held between snapshots, so a snapshot rereads only folders that changed. That should keep repeated scans cheap. It also means a link added or removed since the last snapshot is known at the next one.

A bound is still needed against a hostile home. There is now one entry budget per snapshot, kLinkSearchEntries, set far past any real home, plus a very high kLinkedPlacesFollowed. If either stops a search, the snapshot records the place in SafetyContext::linksUnread. protectedSystemPathRefusal probably then returns PathRefusal::linksUnread for every path, which needs checking in the rule code. In this file, evaluate has to turn that refusal into a systemLocked, systemProtected verdict. The description comes from a static whyLinksUnread, which names each place in-sentence relative to home and explains that any file might be a link target. It returns empty when nothing was left unread, so callers can use it freely. Checking for linksUnread before the trash case keeps the reason honest.

Tests should do two things. First, lay deep links and check that every target is refused while nearby lookalike folders are not. Second, lower the budget with setLinkSearchEntries and check that every path is kept and that linksUnread is non-empty.